In the playback bar, the sound toggle shows its speaker picture as a background, so a button larger than the picture repeats the picture's edge around the glyph. The volume slider's right end can also run past the bar's right edge. The speaker icon should appear once and centred, and the slider should sit fully inside the bar.

The `m_sound` toggle in `CPlayBackBar` is styled with `background:url(...)` for the novoice/voice pictures. Qt tiles a background picture when the button is bigger than the picture. The button has a 32×32 minimum and can grow, so the speaker's edge repeats beside it. Using `image:` draws the picture once, centred and scaled down if needed. I keep `background:transparent` so no default fill appears, and set `padding:0px` so the image gets the whole button. The checked state only has to swap the `image`. I prefer this to pinning the button to the picture's exact size, because the layout may still hand it more room.

The slider has no fixed width, and the layout's right margin is 0 while the left is 8. The slider takes whatever room is left, and its end can land flush with or past the bar's edge. A fixed width of 100 gives it a predictable size, and an 8-pixel right margin matches the left one. To check the result, the speaker should draw once, centred, in both checked and unchecked states, and the slider's right end should stay inside the bar.